The tracer's queue has no limit today. When producers trace faster than the writing thread writes, the backlog grows without end. With no flush trigger set, nothing reaches the file until the tracer is destroyed. The queue is gaining a byte bound. A producer that finds the queue full should wake the writer and wait, and no line may be dropped. The threaded test must cover this under ThreadSanitizer. It should run with the usual triggers and with a small bound and no triggers. It should check that the bound is respected and that every thread's lines come out complete and in order.

The threaded test runs eight threads of 2000 messages each. Each message is a fixed "msg" message object handed to AddTraceMsg, with FlushMaxMsgNo at 50 and FlushTimeInterval at 5. The test then counts occurrences of " msg\n" and one "terminated" line. That shows nothing is lost or duplicated. It cannot show order, because every line is identical. It never touches AddTechMsg, the path that queues a line from its parts into reused records. It says nothing about how big the queue gets.

The queue is becoming bounded by bytes, and a full queue makes producers wait for the writer. That adds a new way to fail under concurrency. A producer could wait forever if nothing wakes the writer. The count could drift if the writer uncounts blocks as it gives them back. Lines could be reordered or lost as blocks are handed out mid-batch. The test has to put all of that under TSan with many producers at once.

I'm turning the test into a parameterized one over a small load struct: flush count, flush interval and queue bound. The first load keeps the present triggers (50, 5) with kDefaultMaxQueueBytes, so the old coverage stays. The second sets no count trigger (0), no time limit (-1) and a 16 KB bound, which holds about 30 lines. With no triggers, only a full queue can wake the writer. If that wake is missing, the run hangs rather than failing cleanly, but it still can't pass. I use ValuesIn with a name generator so each case reports by name.

To check the bound, I add a watcher thread that polls QueuedBytes and keeps the maximum it sees. Only the watcher writes mostQueued, so store(max(load, ...)) is enough. I considered checking the bound right after each add in the producers, as the single-threaded test does. With eight producers, though, one thread's check would see other threads' lines. A single sampler is cleaner, even though it can miss a short peak. The lines here are far smaller than the bound, so the exception for a line larger than the bound doesn't apply. After the tracer is gone, mostQueued must be at most the bound.

For order, each line's text carries its thread and index, "line t<t>#<i>". Odd indices go through AddTechMsg and even ones through AddTraceMsg, so both paths share the queue. I scan the file for " line t" and read the thread number from after those seven characters up to '#'. stoi on the eight characters after '#' stops at the newline. I assert each index equals the next one expected for its thread. Then I check that the total is 16000 and that "terminated" appears once. The Count helper stays for that last check.

The test needs algorithm for std::max and string for std::to_string. On the tracer side this relies on SetMaxQueueBytes, QueuedBytes and kDefaultMaxQueueBytes being public. The single-threaded tracer tests should separately pin down what the threaded test can't. A full queue must be written before destruction without triggers. The bound must hold after every add. A line larger than the bound must still be queued and written.